Several source files have drifted from the project's automatic formatter layout. Examples are the word table in `opensValue`, a nested ternary in a test helper, and long string literals in the translator tests. The goal is to bring them back into conformance so that formatter checks pass and unrelated whitespace churn stops appearing in reviews. Behaviour must not change.

The `kWords` array in `opensValue` is hand-aligned in three rows, with padding that does not match what the formatter produces for a braced initializer list at this width. The next person to run the formatter would reflow it, and that noise would land in an unrelated change. I am letting the formatter decide the layout rather than re-aligning by hand. It packs the same 17 words, in the same order, into evenly aligned columns. The contents stay identical, so the membership test against `node` text cannot change.

The test file needs the same treatment. The nested ternary in `testColumnKind` gets one arm per line. Over-long expected-SQL literals get split into adjacent string literals. Splitting a literal cuts only the source text, never the concatenated value, so every expectation compares the same bytes as before. That includes the split hex-escape sequences, which already sat in separate literals. The existing tests passing unchanged is the check.